Recording with the SVT-AV1 encoder at slow frame rates fails. libobs ends the encoder a few seconds in because SVT-AV1 holds too many frames before returning its first packet. Slow rates should record without that failure. A rate the encoder cannot keep up with at all should be refused at video.fps, with a clear message, before recording starts.

Today resolve_encoders returns an EncoderPlan with the chosen profiles and audio_tracks, and it uses the frame rate only for the automatic bitrate. Nothing can add SVT-AV1's low-delay structure below 16 fps, and nothing refuses a rate below 1/2. The profile row will get to say, through low_frame_rates, which rates it accepts and which extra settings it needs at each rate. The plan then has to carry the resolved frame rate, so that whoever writes the settings can call frame_rate_settings(plan.frame_rate) rather than re-deriving the rate from OutputVideoFormat.

I will document in the header that a rate slower than the row's slowest is an InvalidFps error at video.fps. That keeps to the existing pattern of one pass reporting every diagnostic. Rates are compared exactly, without reduction, so 2/4 behaves like 1/2.

Tests should pin down several things. The boundaries are 1/2 accepted with low delay, 31/2 still low delay, and 16/1 without it. Rates such as 2/5 and 1/1000 must be refused with the exact message. Rows with no measured limit, like NVENC, must take any rate, 1/10 included. The setting code that uses the plan probably needs a look too.